Host pass-through slots that take a by-value open array of bytes copy the whole array on the host's word: they trust its claimed highest index. A host that overstates that index makes the driver read past the real array and allocate for bytes it never uses. HostSlot23, for one, copies its array although the operation reads none of it. The driver should copy only as much of such an array as the operation actually reads. The refund should still send the first 79 card-block bytes, padded with zeros when the array is shorter.

Today the open-array byte copier used by the host table builds an OpenArray from the data pointer and the highest index and copies its whole span. An empty or malformed array (highest index below 0) becomes null with -1. Nothing bounds the copy by what the operation needs. A refund block claimed with a highest index of INT32_MAX would be read and allocated in full. HostSlot23 gets a copy of bytes it never reads.

My fix is to give the copier a third argument, the number of leading bytes the operation uses. It copies the first min(count, uses) bytes of the span. For refundSale that is driver::kCardBlockSize, since tsRefund takes a fixed span of that size and the refund sends zeros for a shorter block. HostSlot23 passes zero, so its array always goes on as null and -1. I could clamp the highest index at each call site instead. Putting the limit in the one copier keeps every slot honest in one place, and the null/-1 convention already covers "unused". I still need to check every other ByteArrayCopy caller and pick the right count for each. Any call that no longer compiles once the constructor takes a third argument shows me the ones I missed.

On edge cases: a claimed high below the real length is still honoured, so a short block stays short. An array exactly at the limit is copied whole. An overstated high is cut to the limit, so the copy's high() reports 78 for the card block.

The host-table test needs a SpyDriver override of RefundSale that records the highest index and the byte at that index. HostSlot23 called with a real three-byte array should now see a null array and -1. Its text argument should still be held during the call and released afterwards. RefundSale through slot 15 gets a kCardBlockSize block with a marker at index 78 and a claimed high of the int32 maximum. The spy should see high 78 and the marker byte. That shows the copy stops at the block size and doesn't read further.